Sheet and object operands (a sheet reference given by index or name, a Workbooks(...) qualifier, the index of Areas(...), and the objects a Set statement builds) are still evaluated by walking the parse tree, while the rest of a procedure body runs compiled. This keeps a second expression evaluator alive only for these spots. I want them to evaluate through the same compiled form as everything else, with the same results and error messages. Separately, an array read from a multi-cell range should be indexed from 1, as it is in VBA, so LBound of such an array is 1.

Today `resolve_sheet_expr` takes a bare `Expr`. It inspects its shape (ActiveSheet, a SheetVar, a WorkbookSheet) and otherwise hands the expression to `eval_expr` to get a sheet index or name. The WorkbookSheet arm also calls `eval_expr` on the workbook operand, only to put its text into the "not found" message. `eval_object_expr` does the same for the index of `Areas`. Everything else in a body now runs as compiled nodes, so these calls are what keep the tree evaluator alive. I am removing `eval_expr` from the Vm, and every caller has to switch to compiled nodes.

For sheets, I have `resolve_sheet_expr` take the compiled node (`vm::XCode`) in place of the tree node. The node still points back at its source through `src`, so the shape checks read `*code.src` exactly as before. The Nothing, Range-not-sheet and Workbook-not-sheet messages come out unchanged. The workbook operand becomes `code.kids[0]`, and the fallback key comes from `evaluate(code)`. A node can lack `src`, which probably means an operand the statement does not have. Such a node has nothing to inspect, and evaluating it fails, so I return that failure directly. I do not invent a new message for this case.

Objects take more care, because `ObjectExpr` is its own tree and not an `Expr`. I could compile each object expression into a separate node type. It is simpler to keep walking the object tree and pass the statement's compiled code `c` down every recursion (Union parts, the Areas base, the SpecialCells base). The only real expression inside is the Areas index. I look up its compiled node with `operand(c, *o->index)` and evaluate that. `exec_set_object` gets `c` for the same reason. Its early exits for ActiveSheet, Nothing and an unset source variable stay the same.

Two message strings, the Nothing one and the invalid Range address one, now live in the shared `vm` messages, probably because the compiled paths in other units raise them too. I drop the local copies and use `vm::kNothing` and `vm::kRangeInvalid`, and the text stays as it was. The include of the old hot-path header gives way to the slots header. That header now holds only the slot store and save bodies, which this unit may still need. I should check that nothing else here relied on the old header.

While I am in `read_range_ref_value`, there is a separate bug: the array built from a multi-cell area takes the Array's default lower bound. VBA's Range.Value gives a 1-based array, so I set `out.lower = 1` before filling it. A single cell still returns a scalar through `read`. I also need to check whether any other path that reads range values into an array relies on this one, or builds its own.

Tests should cover these cases. Worksheets(n) with a computed n must pick the right sheet, and an out-of-range n must give the "Sheet index" message. A Workbooks("x").Worksheets(...) reference must report the workbook text in its error. A sheet variable that was never Set must keep its message, and so must one holding a Range or a Workbook. Areas(i) with an expression index must select the right area and keep the range error. Union and SpecialCells must still behave when nested. Set x = Nothing must leave x alone. Finally, LBound of a Range(...).Value array must be 1 and UBound must equal the row count.